Tables built by tests and the demo tool keep a separate copy of each text, but a real load puts all texts back to back in one block. Search is therefore never checked against that layout. Tables built in code should use the loaded layout, so tests catch any read past a text's length into the next text.

Today a `StagedTable` can carry its texts two ways: one `EntryText` per entry in `texts`, or one `textBlock`. `adopt` branches on which is present. `TableBuilder` and the demo tool fill `texts` with `copyOf`, so every table made in tests goes down the copy branch. The block branch, where a text is followed directly by the next text's bytes with no end marker, is only reached by a real file load. If search relied on anything past a text's length, tests would never notice. So I am dropping `texts` entirely and giving builders a way to pack strings into `textBlock`, with the lengths already set in the entries. `adopt` then has a single path. That is better than adding more copy-based tests, because every existing test now runs on the layout a load produces.

A zero total length has to work. With count 0 the pointer walk does nothing.

The new search test uses "ab","cd","AB","cd":
- searching "ab" from 0 finds 0 as `ExactText`;
- from 1 it finds 2 as `ExactTextIgnoringCase`;
- "bc", which only exists across the boundaries between "ab" and "cd" and, ignoring case, between "AB" and "cd", must find nothing.

I also want a file test showing that reloading a smaller table leaves the slots beyond the new count as they were, patch mark included. How that squares with replacing `textBlock_` still needs a look.